Two faults in the HTTP request code need fixing. First, header names must match in any letter case under every locale. Under a Turkish locale, "I" and "i" are not each other's case, so a lookup like "Content-Disposition" against a header sent as "CONTENT-DISPOSITION" can fail. Only ASCII letters should fold.

Second, a request to a server that stalls can hang the update check indefinitely. A request should end with error code 104 after 30 s without a byte, or 60 s after it started even if bytes keep trickling in. The user then gets the usual communication-error message.

Header lookup on the header collection, and on a reply's headers, probably goes through case-insensitive comparison built on the C library's `tolower` or `strcasecmp`. Those follow the current `LC_CTYPE`. In tr_TR.UTF-8, `tolower('I')` is not `'i'`, so an upper-case name sent by a server fails to match the mixed-case name the caller asks for. Header names are defined as ASCII tokens, so the comparison should fold only A–Z and a–z and ignore the locale entirely. I still need to check every place headers are compared, including where a reply's head is parsed into the collection. The test must cover a fetched reply as well as a hand-built collection.

To pin this down, the test needs a real Turkish locale. The build machines may not have one installed. Rather than depend on that, the test compiles tr_TR with `localedef` into a temporary directory, points `LOCPATH` at it, and switches `LC_ALL` there for the duration. An RAII holder restores the previous locale, unsets `LOCPATH`, and removes the directory. The test asserts that the locale became active and that `tolower('I')` really differs from `'i'`. That way a missing locale shows up as a failure instead of a test that passes without proving anything.

The test also checks that a name containing the two-byte capital dotted I does not match the header "x-filler". This shows that only ASCII letters fold, not whatever the locale considers a case pair.

For timeouts, the request apparently has no limit today. A server that accepts and never answers keeps the socket busy until someone closes it, which is what `SilentServerKeepsTheLoopRunningUntilClosed` relies on. I want two limits on the monotonic clock:
- an inactivity limit of 30 s since the last byte, reset whenever bytes arrive;
- an overall limit of 60 s from the start of the request.

The overall limit is there so a trickling server cannot keep the check alive forever. Either limit reports 104, closes the connection, and raises exactly one event. Measuring on the backend's clock, rather than with wall-clock sleeps, lets the tests use virtual time: they `Advance` the backend and run in milliseconds.

The stall test is parameterised over three server behaviours: a server that never answers, a head that promises 100 bytes and sends none, and a head followed by a partial body. In each case the test waits until every byte sent has been received. It then advances 29 s and expects no event and a busy socket. After one more second it expects error 104, no page, a non-busy socket, and a client close seen by the server. It then advances another 60 s and expects the event count to stay at one.

A second test feeds one byte per second after a head promising 1000 bytes. No event may fire while bytes keep coming, and error 104 must arrive exactly at the 60 s mark. The existing silent-server test also gains a 120 s advance after close, which proves that ending a request cancels its timers.

The tests need more from the helper server: a way to push bytes on held-open connections, a reply that falls short of its promised length, and a trickle mode. Its wake pipe also becomes non-blocking, so repeated sends cannot block the test thread. The update window's error path should show "(Code: 104)" for a stalled check in the same way it does for other error codes.